The keystroke benchmarks only run on the shared markdown documents as they are. Those documents contain backticks and non-ASCII characters, and each of those ends the body of a fenced code block. So the benchmarks never measure the case that is hardest for restyling only near an edit: text where no character ends a code-block body, and a match could in principle reach very far. We want text-view keystroke benchmarks on 1 MB and 10 MB variants of that kind of text, so that work on spanning-rule restyling is measured against its worst case.

Today loadDocument takes a tier name, reads doc-<tier>.md from FOLIO_BENCH_INPUTS or /work/shared/bench-inputs, and converts it to UTF-16. For "10m" it reads the 1m file and repeats the text ten times. The tracker's update works out how far a spanning match attempt can reach by looking for the first character that cannot be in the body. In the real documents backticks stop such an attempt early, so a keystroke stays cheap. That early stop is what I want to take away. I am also moving the tracker toward recording where openings are, so only those places can start a far-reaching match. Without a benchmark that takes away the early stop, I can't tell whether that work pays off.

I don't want to add new input files to the shared folder. I can derive the text instead: a tier ending in "-plain" drops the suffix, loads the base tier the usual way, and rewrites each UTF-16 unit. A backtick becomes an apostrophe, and anything above 0x7F becomes 'e'. That way "10m-plain" still goes through the 10m path and is repeated from the 1m file. Changing the parameter to take the string by value lets me resize it in place. Replacing each unit one for one keeps the length, so offsets line up with the original text. Surrogate pairs become two 'e's, which is fine here. After the rewrite no character in the text ends a code-block body, so a match attempt is never stopped early. That is the point of the test.

I am only registering BM_KeyInTextView for 1m-plain and 10m-plain; the editor-controller benchmarks keep their current tiers. What the numbers should show is that a keystroke on plain text costs about as much as on the normal tiers, not something that grows with document size.